The json command always pretty-prints, and it can only give data as the existing forms, such as full contents or a summary with digests. Scripts piping the output want the whole document on one line. They also want to leave byte contents out entirely and keep just each blob's size, because listings of large packages are slow to produce and heavy to parse.

Today `json` takes a path and a `DataForm` and builds a `Document` whose `JsonWriter` always indents. `Document::data` handles the summary form by writing an object holding a size, and otherwise writes the bytes in full. A single loose parameter per option will not scale now that a compact mode and a new data form both arrive. So I pass an options struct carrying `data` and `compact`, and forward `compact` into the writer's `one_line` flag. That flag probably lives in the writer, so indentation stays in one place and the document code does not have to care.

For the new `DataForm::none` I write an object with only `size` and return early, before the summary branch. Digests are only computed when the form is summary, so this form skips that cost as well. The callers of `json` and the argument parsing must be updated to build the options struct. Tests should check that `none` emits only `{"size": N}` for each data field. They should also check that compact output has no newlines or padding and still parses to the same document as the indented output.